Several source files no longer match the project's formatting style. Lines run past the column limit, lambdas used as designated-initializer values are indented inconsistently, aligned initializer lists and conditional chains have drifted out of alignment, and include order is off in places. Running the formatter over the tree would rewrite them, so each real change picks up unrelated whitespace noise. I want the affected files brought back to what the formatter produces, with no change in behaviour. That keeps later changes reviewable and a formatting check clean.

In this file, the field table holds the command-line bitrate range and the `--bitrate` and `--2pass` entries. The `CliBitrateRange` initializer is wrapped at a point the formatter would not choose. The `.Set` lambdas for the rate-control fields sit right after the `=`, while the formatter wants them on the next line with the body indented beneath. Nothing here is wrong in meaning. The problem is that the text is not what the formatter emits, so the file churns whenever someone touches the table.

I'm going to reformat mechanically, not by hand-picking a style, because the other files that drifted need the same treatment. That work covers long calls such as `BenchmarkRefusal` and `CheckCustomParams` wrapped at the limit, aligned string lists in the benchmark report and the run header, the nested conditional in the test helper, the `cstdio`/`cmath` include order, a template declaration joined onto one line, and a long test case split across lines. Hand edits would drift again. Letting the tool decide keeps every file consistent with one configuration.

The main risk is an accidental semantic change hidden inside a whitespace edit. So I'll confine each edit to layout. The lambda bodies in `Set` keep the same conditions: `rcTwoPass` when already two-pass, otherwise `rcABR`, and the `V.Number != 0` check. The range values stay `MinimumBitrate`, `BitrateRange.Maximum`, `BitrateRange.Default` and `BitrateRange.Step`. The existing encoder-argument and field tests should pass unchanged. No new test is needed beyond confirming the build and that re-running the formatter leaves the files untouched.